Applying a patch holds far more memory than it should. The whole old image is read into memory, even when it already sits in a RAM file system, so it is held twice. The whole new image is built in memory before anything is written. Callers then read the output file back just to compute its MD5.

The old image also has to be an entire file, so a partition has to be copied out before it can be patched.

Patching should need roughly one old image plus a small fixed amount of memory. It should hand back the output's digest directly. It should accept an old image that is only the first N bytes of a file or device. Writing the output over one of its inputs, including through another path to the same file, must still be safe.

Today `patch_file` works in three steps. It opens the old file, seeks to find its size, allocates a buffer and freads the whole thing. It then allocates a second buffer of `new_size` and reconstructs into it. Only then does it release the old image and decoders, open the output with a 256 KiB stream buffer and write it in 1024-byte items. Peak memory is therefore old + new + up to 8 MiB of decoders. When the old file lives on a RAM file system, the copy duplicates pages the page cache already holds. The closing comment says callers digest the file afterwards, which is one more full read. The old image is also always the entire file, so a partition needs to be copied first.

For the old image I'll map the file read-only and private through the descriptor of the stream I already open. Going through `plat_fopen` keeps whatever refusal it applies to FIFOs. Mapping copies nothing and shares the cache's pages. If mmap fails, or the size doesn't fit `size_t`, I fall back to the existing read-into-memory path.

A `limit` argument lets the old image be the head of the file. A negative limit means the whole file. A limit larger than the file is refused through the same "oldsize error" path as an empty file.

For the new image I'll keep only a window of `1 << 20` bytes. Each control step pulls diff or extra bytes into the window. Whenever the window is full and more bytes remain, I digest and write it.

I digest each piece right before writing it, so it is still in cache. The output stream becomes unbuffered because every write is already a window or more.

At the end I flush the remainder, fsync and close. The finished MD5 goes out as 32 hex characters, so callers no longer re-read the file. `patch_file` stays as a thin wrapper that discards the digest.

Streaming has one hazard. If the output is one of the inputs, truncating it at open would destroy the data I'm still reading. I decide this before opening anything. The paths count as the same if the strings are equal or if stat reports the same device and inode, which catches "/tmp/./img" and links. In that case I fall back to building the image whole: the window's capacity is `new_size`, so it never flushes early. The old mapping and decoders are released, and only then is the output opened.

In streaming mode a failed run leaves a partial file behind. Callers must trust the output only through the returned digest, and I'll say so in a comment.

A few edge cases need care. Zero-length steps must not flush or misbehave; the flush check only fires while bytes remain. An empty new image just emits nothing. The old position plus the offset within a step can overflow, so I saturate it to `INT64_MAX`. That makes it read as beyond the old image, and the step's own overflow check still rejects the patch afterwards. The extra stream takes no old bytes.

Callers change too. The partition walkers pass the old size from their probe, and the header needs the new entry point with a default old size. The benchmark should call the digest variant, write into a separate file and expect roughly one old image + 16 MiB of peak memory. It should also use the project's own differ.

For tests, the random triple plans need a couple of scaled-up seeds whose runs cross window boundaries, with new images of several MiB. The same-file test should add a failing patch against the same file under another spelling and confirm it stays untouched. A head-of-file case with limit 5 should rebuild "hello" followed by zeros, and a limit of 10 on a 9-byte file must fail.